The tests lock in edge behaviour that should no longer be guaranteed. A tooltip for the clock hand at the far left sits centred on x 0, so half of it hangs off the bar. An entry lying wholly outside the shown range gets a fixed x at the right edge, 1450. Both should be free to change.

Right now the frame test asserts that `entryFrame` for an entry from 22:00 to 23:00, outside the visible range, lands at x 1450.0, which is exactly the bar width. The renderer test `centresTooltipsOnTheirXWithoutClamping` asserts that with the hand at `at(5)` the tooltip centre is 0.0 and its top is 2 px under the collapsed bar. Both pin edge-case placement I don't want frozen. The tooltip one enshrines a tooltip cut in half at the left edge, and the out-of-range one enshrines one particular clamping rule for entries nobody can see.

So I drop the out-of-range assertion and narrow its comment to the one-minute and reversed cases, which still expect a width of 2.0. I also drop the no-clamping tooltip test outright rather than editing its expected numbers. The placement code those two tests cover probably needs a look alongside this, and any new edge rule should get its own test once it is settled.